The module offers only get_all for listing every exact cover, and it builds the whole list in memory. Users need to count the covers, stream them one at a time, and split the search into independent pieces for parallel work. The results must stay in get_all's order, and any cover can be restricted to contain given blocks.

Today this header declares the entry points of the five module functions, all in the fast-call-with-keywords convention. get_all is the only way to reach every cover, and it returns one list holding all of them, so memory grows with the answer. I am adding three depth-first companions: count_all, iter_all and split. They share the same signature shape, so their entry points go next to the others here, and the header comment stops saying "five". The declarations in the registration table point at these functions, which is why the header must carry them.

I keep them out of __all__ and register them after the five. Callers compare the module listing against __all__, so that order has to stay alphabetical. The include argument is checked against the number of blocks, and an out-of-range index raises ValueError. split also rejects parts equal to 0. Tests should check that count_all matches len(get_all) and that iter_all yields the same sequence as get_all. They should also check that concatenating iter_all over split's prefixes gives get_all restricted to include.